The outline and shadow settings types in the font baker are named with a "Spec" suffix. They are really style settings that travel through option parsing, the bake options and the rasterizer. They should be named consistently as styles across the engine, with no change in behaviour.

Today the header declares OutlineSpec (a thickness in pixels plus an ARGB colour) and ShadowSpec (an enabled flag and dx/dy offsets). BakeOptions holds one of each. GlyphRasterizer::open takes the outline so it can widen lines, and render takes both types. The option parsers parseOutline and parseShadow fill them in. The "Spec" name makes these sound like parsed specification strings, when they are just the style values applied to each glyph, so I'm renaming them to OutlineStyle and ShadowStyle.

This is a pure rename. I'm not adding aliases for the old names, because a leftover alias would let both names live on. That means every use has to change in the same step: the struct definitions, the BakeOptions fields' types, the rasterizer declarations and definitions, and the parser signatures. Other files probably use the old names too and still need a look; the compiler will catch anything I miss. No behaviour changes, so the existing tests only need to build and pass unchanged, apart from any that spell out the old type names.